A read or write on the PPI driver (Pellimor) is capped at what one frame carries, so larger ranges are refused. Accept ranges up to 0xFFFF bytes by carrying them in as many jobs as needed. Matching the S7 driver's behaviour lets callers stop chunking requests themselves.

Today `Read_data` hands the whole byte length to `transport.Read_area` in one call. The request rules cap reads and writes at `PpiFrames::MaxReadBytes` and `MaxWriteBytes`, because the frame's LE is one byte. Every non-Bool write also goes through a single `WriteCoilsQarea` call. I'll add a `MaxTransferBytes` of 0xFFFF to the header, plus private `readInJobs` and `writeInJobs`. They cut a range by `S7Pdu::readCapacity` or `writeCapacity` of `PpiFrames::JobPduLength` and return the first failing job's code. This mirrors what the S7 driver gets. PPI's job PDU is fixed, so I use that constant instead of a negotiated length.

Bool writes keep the single coil call. Write offsets advance the bit address by offset times 8, saturated. Tests should check that a range just over one job's capacity is split at the exact boundary with the addresses in order, that a failure partway stops the run, and that 0xFFFF is accepted.